Song export to a WAV file now writes beside the chosen path and only takes that path once the file is finished. The failure test, though, only covers the create, write, seek and close steps. Two later steps can also fail: putting the written file onto the disk and renaming it into place. Neither is tested. Each one should report its cause to the user, leave the transport stopped, and leave the path as it was, with no temporary left behind. Otherwise a failure at the very end could lose a file the user chose to write over.

The table-driven test EveryFileFailureIsReportedByCauseAndLeavesTheTransportStopped walks through one fault at a time in a faulty file layer. The faults are a failed create, a failed Nth write, a failed Nth seek, and a failed close, each with a CFileException cause. For every case it expects ExportSong to return kFileError and show the matching message box. It also expects the path to be left as it was: no file if there was none, the older bytes untouched if there was one, and no temporary beside it. The other files in this change move sample export, capture and the controllers page onto the same write-beside-then-replace scheme. So the song export's final flush-to-disk and rename steps are real points of failure, and the test has no case for either.

I am adding two fields to the case struct, failSync and renameError. Both default to false or zero, so the existing rows keep compiling without edits. They map onto files.faults.failSync and files.faults.renameError, which the fault layer probably needs to grow if it does not have them yet; I still need to check that. The flush case sets failSync with diskFull as the cause and expects "Export failed. Disk full!". The rename case carries no CFileException cause, only an errno, EACCES. It expects "Export failed. Access Denied!", so the code that builds the message has to turn a rename errno into the accessDenied cause. That mapping is what this row pins down.

I am also rewording the header comment so the sequence includes the flush, close and rename after the two size fields. Both new cases run the same path checks as the rest: the older file keeps its bytes, no file appears where there was none, no temporary is left over, and the play flag is cleared.